Every boss entry point (update, the bullet, laser and shield hits, the laser clash) takes the score list and the score-counter list as two separate arguments. So every caller, including the Murzel fight tests, has to pass both through each call. Ship lasers and the ship list still hold raw owning pointers and are freed by hand. I want scores and counters to travel together as one argument, and lasers and ships to own their objects. The Murzel tests should keep checking the same scores, health and beam behaviour without the extra bookkeeping.

Today the Murzel fight tests call boss->update(DT, enemies, ships, scores, counters, particles), and they call hitByBullets, hitByLaser, hitByShield and clashLasers with the trailing scores and counters pair. Inside Murzel, score() forwards that pair along with the players pointer to award(), and deathBonus() sizes its loop from players or, failing that, from scores. Nothing in this code ever uses one list without the other. The pair is just threaded through every signature, and so every call site is longer and easier to get wrong.

The boss API is moving to a single scoring argument that bundles the two lists. Murzel::deathBonus then reads scoring.scores.size(), and Icarus::awardEveryone loops over the same. Because the boss signatures change, this test file has to follow. Each call drops the scores and counters pair and passes scoring instead. The scoring value is passed by value, and the test still reads scores[0].score and scores[1].score after the hits. So the bundle is probably a light view over references to the fixture's own lists. I have to check that the fixture builds its scoring from the same scores and counters members the assertions read. If it held copies, the existing checks on 639u * 2500u, 1000000u and 10000u would quietly look at stale data.

Ownership changes at the same time. Murzel::freeLaser becomes a reset on its laser, and updateLaser creates the laser with make_unique. Icarus installs its 3D tower from a unique_ptr, and it walks ships as unique_ptr<Player2D>. So in the clash test I create the player's beam the same way instead of with new. The spawning test declares its ship list as PlayerList rather than a vector of raw Player2D pointers. A raw pointer would no longer convert into the laser slot, and the spawnBoss call takes the address of the list. The fixture's own ships container probably needs the same change, and that part still needs a look.

I considered keeping the old two-list overloads beside the new ones so the tests would not have to change. That would leave two paths into award(). The Icarus tests already move to the single argument in step with this, so one signature everywhere is cleaner.

A few edge cases matter. The bullet test relies on the loop stopping at the boss's death: two shots go in and one stays in the list. The death bonus must still reach the player who did not fire. bossScore must stay 0.0 outside a boss level, which depends on score() still checking the players pointer and the ship's bossLevel flag before it calls award(). The laser test walks k through the segments and expects k to jump to the segment count on a hit. The shield test expects health 638 after one contact and a kill once health is 0.4. None of this should change when only the shape of the arguments changes.

So the tests should pin down that the values are the same as before. Expect identical score totals per player. The clash should still take 2.5 health from the boss and award 10000 to player one. The hidden boss should still leave the bullet alone. Type twenty-five should still build a Murzel from the PlayerList. If any of these numbers move, the bundling has changed behaviour and not only plumbing.